When a message box is shown without its own caption, its title bar should still say what kind of message it is. A question should read "Frage" and a warning "Warnung", as users of the editor expect. This needs a test that pins it down, so the caption cannot quietly go blank or generic for boxes called with an empty title.

ShowMsgBox takes a text, a caption, a TMsgBoxKind and a set of buttons, and InstallMsgBoxDialog routes it to a real QMessageBox. Today nothing checks what title that box gets when the caller passes an empty QString for the caption. The nearby handlerShowsModalBoxOnActiveWindow test only covers ShowPlainMessage, whose box shows "Tarifeditor". If the handler falls back to an empty or generic title for an empty caption, a question and a warning look alike in the title bar. The message box code probably needs a look, so that an empty caption maps to a kind-specific German word and a given caption is still used as passed.

I want this as a data-driven test rather than two copies. The rows carry the kind as an int, because a plain int column avoids registering TMsgBoxKind as a metatype, and the expected caption string. The test installs the dialog handler and queues a zero-delay timer that finds the active modal QMessageBox, records its windowTitle and presses Return to close it. The call must return idOK with only btOK offered, which also shows that the box really appeared and was answered. Then the recorded title must equal "Frage" for mkQuestion and "Warnung" for mkWarning.